The header comment of the path-versus-bare-libavcodec benchmark has one overlong line. The sentence about "route" and the stream list runs past the width the surrounding comment keeps to. Rewrap it so the comment reads consistently. The wording should stay the same and nothing else should change.

The file opens with a comment block. It states the goal that the whole path cost at most 1.15 times bare libavcodec, explains the "threads" and "route" parameters, and lists the streams. One line in it carries the end of the "route" sentence and then starts "Streams (made once at start-up, 120 pictures of a moving, noisy picture):". That line is much longer than its neighbours, which wrap at roughly the same column. The fix is to break after "Streams (made" and carry "once at start-up, 120 pictures of a moving, noisy picture):" onto a new comment line. The wording stays identical, so the stream descriptions that follow still line up beneath it.

This touches only a comment, so behaviour and benchmark results cannot change and no test applies. A related change elsewhere goes the other way and joins a wrapped `PictureBuffer` declaration onto one line. That suggests the line-length convention is being applied file by file and not through one repository-wide reflow. I leave the rest of this comment as it is.